Patient names, streets and complements do not always end up as plain capitals. Typing an accented letter, a Spanish "ñ" included, is not reliably turned into its plain capital, and records coming in through the exchange file or the VYX import keep their accents. Only the name is even upper-cased on exchange import. The submission carries plain capitals and the name rule refuses accents, so these records cause warnings or rejected data. Every way a patient reaches the database should store these three texts as capitals without accents, and the round-trip tests should expect that.

Today the typing filter builds its text with RemoverAcentos followed by toUpper. LinhaRemessaImportacao::Ler upper-cases the name and copies the street and complement as they are. The VYX import stores the patient's texts untouched. So the same person can be stored three different ways depending on how they arrived. I think the order of operations matters too: removing accents before upper-casing probably misses some letters, and "ñ" is the example I need to cover. So I want one rule, applied everywhere: upper-case first, then strip accents. I'll put it in UFuncoes as MaiusculasSemAcento and call it from the filter, the exchange line reader and the VYX import. I prefer this to patching each call site with its own toUpper/RemoverAcentos pair, because those pairs are what drifted apart in the first place.

For typing, a field filtered as SemAcentos has to accept the character once it has been normalised. aceito therefore treats SemAcentos like Qualquer, and the validation step does the conversion.

Once the exchange import strips accents, the transfer round-trip tests can no longer compare imported TB_PACIENTE rows one-to-one with the source rows, because the source keeps whatever accents its fixtures have. I'll add a small semAcentos helper in the test file. It runs RemoverAcentos over each joined row of the source side, and I'll use it in the patient round trip and in the attendance test that brings patients along. The helper works on whole rows, not just the three columns. That is acceptable only if the other columns of those fixtures carry no accents, which I should check. I'm not upper-casing in the helper, on the assumption that the source rows are already stored in capitals. If that is wrong, the comparison will fail and show it. Declarations and attendances stay compared directly.

The other tests need to pin down the following. Reading an exchange line gives back the patient's texts in capitals without accents. Typing lowercase accented words, "ñ" included, into the name, street and complement fields yields plain capitals and raises no warning box.